Once the suspended-passages journal has been read at startup, a symbolic link placed at its name is followed: the next passage is appended into whatever file the link points to, which nobody replays. Appending should refuse a link just as reading already does. It should set the link aside, write a real journal, and keep the passage recorded.

Today only `sospesi::Leggi` guards the journal's name. Whatever stands there that is not a plain file gets set aside, neither read nor followed. `sospesi::Accoda` appears to just open the path for appending, so a link created after the read is followed. The passage lands in the link's target, and the voce is still marked `suDisco` as if it were safe. That passage is lost to the next replay. I want `Accoda` to refuse the link when it opens the file, rather than checking first and opening afterwards, so there is no window between the two. The cleanest way is probably to open without following links. On refusal it should move the entry aside under the same name `Leggi` uses, then create a fresh journal and write there. Reusing `Leggi`'s set-aside step keeps the two paths consistent. What happens when an earlier set-aside file already exists still needs a look.

The test starts with a read and then puts a link to an empty file at the journal's name. It then appends badge 0012. It pins three things: the voce is still `suDisco`, the target stays empty, and `TransitiSospesi.accantonato.txt` is still a link, so it was renamed rather than followed. Finally, a new read returns exactly 0012.